The store-fault tests, which check that a cash-receipt posting and the maintenance stores are either fully written or not written at all at every injected failure point, run today against only one storage backend. Now that the product can also keep a company on a Postgres server, the same all-or-nothing guarantee has to hold there. These tests should run once for each supported backend, with the same scenarios and assertions, so that a regression on either backend is caught.

StoreFaultTest is a plain fixture. Its ReceiptCompany is default-constructed, so both tests, the cash-receipt posting one and the maintenance-store one, exercise a single backend. The other suites being reworked in the same pass follow one pattern. Their fixtures derive from TestWithParam<Backend>, their company helper is built with GetParam(), their tests become TEST_P, and the suite is instantiated with the shared VM_BOTH_BACKENDS list. I'll do the same here so every suite gets the same backend coverage. ReceiptCompany has to accept a Backend in its constructor, probably in the same way PayablesCompany does. That still needs a check.

Another option is to copy the two tests into a Postgres-only TEST, like the dropped-connection purchase test. That would duplicate the fault-injection loops, and the two copies would drift apart, so parameterizing is better. GetParam() can be used in the member initializer because the fixture is constructed per parameter before SetUp runs. SetUp does not change, so the client and other data are seeded the same way on each backend. The INSTANTIATE_TEST_SUITE_P line belongs after the anonymous namespace and before main, which keeps its QApplication setup. The assertions stay the same on both backends: after any injected failure, no row of a half-finished posting or store remains. On Postgres that depends on real transaction rollback, which is exactly the behavior this coverage is meant to pin down.